A script can keep building strings just under the length cap inside a loop. Each step copies megabytes, so the whole step budget turns into a very long run instead of a quick abort. Building long strings should cost in proportion to their length, so that such scripts run out of budget quickly, and a test should cover this.

Today Vm::makeString only checks the string against maxStringLength and aborts past it. Otherwise the string is free beyond the single step of the action that made it. A loop that keeps making a string of a couple of million characters stays under the cap. It still copies all that data on every step, and the step budget assumes each step is cheap. I could lower the cap, but that only shrinks the constant, and real content may need long strings. Making cost scale with size is the direct fix: makeString takes s.size() / 64 off m_steps. Short strings stay free because the integer division rounds them to zero. The header comment should say that long strings cost steps.

For the test I add a row beside "string doubling". It doubles "x" 21 times to reach about two million characters, then loops forever on t = s + "y". This pins down that the script is stopped in reasonable time and not left running through the step budget. It probably depends on Add2 going through makeString, which I still need to check.